Some answers are no longer read into memory but streamed into a temporary file, yet the answer-size ceilings are documented as applying only to in-memory reads. The documentation should state that the same ceilings also bound answers written to a temporary file.

The class `Api` keeps three private ceilings: `ShortAnswerLimit` at 1 MiB for tokens, checks and the update document, `ListAnswerLimit` at 64 MiB for lists and long polls (the default), and `ReservationAnswerLimit` at 100 MiB for the reservation of 100,000 files at about 1 KiB each. The comment above them says these bound answers read into memory. Other code is probably moving toward writing some answers, likely the large reservation, into a temporary file while still applying these limits. That makes the comment misleading, because a reader could conclude the file path is unbounded.

I only rewrite the comment. The constants and their values stay as they are, since the same thresholds make sense whether the bytes sit in memory or on disk. Separate file-only constants would duplicate the same numbers with no gain. I still need to confirm that the temporary-file download path really checks against these limits. A test there should pin that an answer one byte over the ceiling is rejected and its temporary file is removed, while an answer exactly at the ceiling is accepted.